The Crossfade Seam dialog's constructor has grown into one long block. It builds every widget, wires every signal, checks the scratch folder and starts the first preview, all in one place, which makes it hard to read and review. The name of the "-crossfaded" copy is spelled out twice: once for the Write button's label and once for the file Write actually makes. The two could drift apart, so the button would name one file and Write would produce another. The conversion from the length field to frames is also repeated. Tidy this up without changing anything the user sees or does.

Today the `CrossfadeSeamDialog` constructor runs from `setObjectName` to the first `preview(std::nullopt)` with no break. It lays out the summary label, length field, preview button and the button box with Play, Write, Write As, Replace and Close. It then connects each of those. Next it checks `m_scratch.isValid()`, and on failure shows the error, calls `setBusy(true)` and disables the length field and preview button. Otherwise it sets the "Finding the shortest crossfade…" summary and starts a preview. Two things are duplicated inside it. The base name, "-crossfaded." and the suffix are joined once for the Write label and once for the path handed to `write()`. The milliseconds-to-frames expression, `std::llround(m_length->value() * m_audio.sampleRate / 1000.0)`, appears in both the preview-click lambda and the `editingFinished` lambda.

The fix is structural. I'll give the crossfaded name one home: a small helper in the file's anonymous namespace, taking the companion `QFileInfo`. The label and the write target then cannot disagree. For the frame count, a local lambda in the wiring code, captured by value into both handlers, is enough. It reads the field at call time, so it stays correct as the user types. Making it a member would add header surface for a one-line expression.

I'll split the constructor into two private members, `createWidgets(companion)` and `connectWidgets(buttons, companion)`. `createWidgets` returns the `QDialogButtonBox`, because only the wiring needs it, for the `rejected` connection. Keeping it out of the member list avoids state that nothing else reads. The constructor keeps the scratch check and the first preview. That part is the dialog's startup decision, not its widget plumbing, and reading it in the constructor makes the failure path obvious. The header needs forward declarations for `QDialogButtonBox` and `QFileInfo` next to the two new declarations.

Order matters. The scratch-failure branch touches `m_summary`, `m_length` and `m_preview`, and `setBusy` probably touches the buttons, so widget creation has to come first. Wiring must also be in place before `preview(std::nullopt)`, in case the preview finishes and updates controls synchronously. The Write lambda still captures `companion` by value. It matters more now, since `connectWidgets` gets only a reference to the constructor's local. The `editingFinished` guard has to keep its meaning: preview only when the preview button is enabled and the typed length differs from `m_frames`. That way focus moving to a button doesn't start a preview under the click. Wrapping `llround` in `std::int64_t{}` makes the lambda's return type match `m_frames` and the `preview` parameter. On the usual 64-bit platforms that is a same-width conversion, but I'll check it compiles cleanly everywhere we build.

This fits the same tidy-up elsewhere: `FindLoopCommand` is gaining a shared `LoopSearchCommand` base, and `SeamReport::refresh` is being split into `audioLine`, `positionProblems`, `measure` and `showSeam`. No behaviour should change in any of them.

Existing tests should pass unchanged, and that is the main check. A test worth adding or confirming opens the dialog on a companion such as `loop.ogg`. It asserts that the `crossfadeWrite` button's text names `loop-crossfaded.ogg` and that clicking it writes exactly that file beside the audio. Another fires `editingFinished` with an unchanged length and expects no new preview. It then changes the value and expects one. The scratch-folder failure path should still leave the length field and preview button disabled with the error in the summary, though forcing that failure in a test may be awkward.